When the nesting reservation dialog sends its request and the server never answers, the progress bar keeps running with no end, and the user cannot tell whether anything is still happening. The wait should be bounded. If no answer comes in time, the bar should stop and say so, and the user should be told. A late answer should still be shown normally.

Right now Dialog_NestingReservation starts its bar when it opens and only moves it forward in slot_SetAccepted, slot_SetLoaded and slot_SetNoFiles. If no answer arrives, the bar stays busy forever. Dialog_CancelSlabs and Mode_Order have the same gap, and both get the same bounded wait, so I am using that shared helper here too instead of a private QTimer. I keep a pointer to it, create it in the constructor, connect its time-out to a new func_NoAnswer, and start it from showEvent. The request goes out when the dialog is first shown, so the wait should start then and not at construction. A var_Shown flag plus the spontaneous() check makes sure it starts once and does not restart when the window is shown again. On time-out the bar gets a fixed range at value 0 and carries the helper's text, and the user is told, with the window title as caption. slot_SetAccepted stops the wait and resets the bar's format, so a late answer looks the same as one that came in time.

A test should check three things. The wait starts only on the first non-spontaneous show. A time-out leaves the bar stopped with text. An accepted answer after the time-out restores the normal count display.